Rule entries are going to be able to remember their outcomes and replay them later instead of parsing again. That is only sound if we know how far into the text each outcome depended. Today the terminal rules record none of this: a pattern rule, a guarded rule with a pattern, and the end-of-input rule all read text without saying how much of it they looked at. A replayed result could then be wrong whenever the text after the match changes. These rules need to report the extent of text they actually read.

Right now RegexRule::applicable and OverrideRule::applicable call compiled_->match with just the current text and the remaining length. EndOfStream::applicable checks s.remaining(). None of them tells the session what it read. The session now keeps readTo, the furthest point the rules have read, plus readUpTo to move it forward. The matcher's match can also return how far its answer depends on the text. For the automaton that is one past the last byte read. With GNU regex it is the whole length plus one, because that answer depends on the text ending there.

So in both pattern rules I take read from match and call s.readUpTo(s.position + read). I do this before checking for -1, because a failed match depends on the bytes it looked at just as much as a success does. An empty pattern in OverrideRule reads nothing and stays as it is. EndOfStream asks whether the text ends, so it reads up to position + 1. That fits the session's convention that asking about the end counts as length + 1. In markTextOnlyRules, any rule whose kind is text-only (plain, RegexRule, OverrideRule, EndOfStream) also gets readsTextOnly. That keeps the entry from counting a side effect for these kinds. Other kinds still need their constructors to decide.

Tests should check that readTo grows past a match when the pattern had to look one byte further. They should also check that a failing pattern still records its read extent, that end-of-input pushes readTo to one past the end, and that the text-only kinds are marked readsTextOnly.